When a formula reads a number from text that is not a number, such as "abc"+1, the interpreter throws a plain runtime error. The rest of the data layer raises its own conversion error for this. The interpreter should raise that same conversion error, with the same message, so callers handle both cases alike. Numbers must keep reading with a dot under any system locale.

Right now this file has its own `DotTextToFloat`, marked as temporary until the shared text helpers arrive. It parses with `QLocale::c()`, so a dot always works. On failure it throws `std::runtime_error` with the text "'…' is not a valid floating point value". That error type is the problem: code that catches `ConversionError` never sees this failure. The shared helpers now probably live in `datastore/UDFs.h`. So I am dropping the local copy and including that header instead of writing a second copy that throws the right type. The call sites keep the name `DotTextToFloat`, but I still need to check that the shared version has the same signature and uses the C locale. The `<QLocale>` include goes too, once I confirm nothing else in the file needs it. The tokenizer drops its private `trimmed` for the shared `Trim` in the same way.

The tests should pin down three things. First, `ConversionError` carries the exact messages: "'abc' is not a valid floating point value" for "abc"+1, and "'-' …" for 2*-ST. Second, the token list is empty after the failure. Third, under de_DE, "10/4 + 1.5 + ST" gives 6.5. Function arguments should still come out as "0.25" and "2.5", and nested evaluation of "0.25*ST" should give 0.625.